Russian "в/на" plus accusative after a motion verb (пойти, уехать, отправиться…) is now always translated to Polish "do", so "пойти в поход" comes out as "do wyprawy" and "уехать в отпуск" as "do urlopu". These nouns name outings, not places, and should keep their usual Polish preposition: na wyprawę, na urlop, w gości. The same holds for a business trip, a journey and a trip.

In ApplyPairLexicalRules, when a preposition is followed by an accusative group (case "4D"), the `destination` test treats the head noun as a place whenever the clause verb is in kRussianMotionVerbs. The noun must also be an ordinary noun, not a time noun and not a person ("osoba$"). All of those conditions together, or a kDoPlaces, Town, PlaceName or country noun, force "do $2". So the outing nouns поход, отпуск, командировка, гости, путь and поездка fall into the motion-verb branch and get "do".

I'll add a small exclusion list, kNotPlaces, next to kRussianMotionVerbs, and negate it only in the `destination` clause. Adding more lexical conditions or a new category would be heavier than this handful of words. I leave the kDoPlaces, Town, PlaceName and country paths alone, since those are real places. Without the forced "do", these nouns should fall back to the default equivalent, and I still need to check that this gives na/w as expected. A test should pin "пойти в поход" → "na wyprawę", "уехать в отпуск" → "na urlop" and "пойти в гости" → "w gości". It should also check that "пойти в магазин" still gives "do".